The engine-program test keeps its own hand-written line splitter, which duplicates the project's shared text-file line splitting. The test should read files through the same splitting rules the product uses, so the two cannot quietly disagree.

The test's local lines helper reads the whole file with readAll. It then walks the bytes on '\n', drops a trailing '\r' from each piece, and collects the results. A final newline therefore yields no trailing empty entry. The project already has splitLines in the tarnix namespace, declared in text_file.h, and GetLines uses it on encoded text. Keeping a private copy means the test checks its own idea of line splitting rather than the product's. I'll include text_file.h and make lines a one-line wrapper that calls tarnix::splitLines on readAll(path). I'm not deleting lines itself, so its callers stay as they are.

The edge cases that matter are a trailing line feed, CRLF endings and an empty file. I haven't confirmed that splitLines handles each of these exactly as the old loop did, so I need to check. The existing expectations in this test should then pass unchanged. The test target probably also has to link the library that holds text_file, which I still need to verify.